Every start of the game loads its translation more than once, even when nothing goes wrong. The command-line reader loads one on every run just in case it has to refuse something. The start-up code loads another for its "no screen" line. Then the main program loads a third to install. A refusal should still come out in the chosen language, and the "no screen" line too. But a translation should be loaded only when a refusal is actually written, and the running application should load its translation only once. Start-up should not pay for texts it never shows.

Right now ReadCommandLine builds a GameTranslation from the chosen language, falling back to German, as soon as parsing is done. It does this before it knows whether any refusal will follow, so a valid command line loads a translation that is then thrown away. Refuse only takes a finished line. RefusalLine and the separate refusals for an unexpected argument, a bad language and a bad zoom each call words.Text themselves. On top of that, StartApplication makes its own GameTranslation just for the no-screen line, and both main functions then build yet another one to install.

On the command-line side I want the translation created only at the moment of refusing. So Refuse takes the language, the German source text and the argument, and loads the translation itself. RefusalLine becomes RefuseUnparsed: it takes a Language instead of a GameTranslation, and its say lambda returns a whole CommandLineAnswer. I need to check that every return path in that function goes through say, so no bare QString is left. I could instead keep an optional translation that is filled lazily, but passing the Language down is simpler and keeps each refusal a single call. When ReadLanguage returns nothing, refusals stays German, as it is today, so a bad --language value is still reported in German.

For start-up, StartApplication takes the caller's GameTranslation by reference. It reads the no-screen line from it before the QApplication exists, and installs it once the application is there and Qt's held messages have been passed on. That install point is still after the QApplication is made, as it is today. Both main functions then build the translation first and hand it over. Declaring it before the application also means it is destroyed after the application, which the header comment now requires. The default German argument goes away because a translation object is now needed.

Tests should check a few things. Refusals for an unknown option, a stray positional argument and a bad zoom should appear in the language chosen with --language. A bad language should be refused in German. A valid command line should give the same options as before. The no-screen line and the application's texts should still follow the chosen language.